At present, results always land beside the photos, and nothing lets a user pick another place for them. Users want to choose an output folder and a form for the result names, such as names without spaces. They want to set this in the expert settings, keep it across sessions, and have both the interactive run and the command-line run use it.

In the main window, EntzerrenClick hands the progress window the profile extras and then opens it. EinstellungenClick only passes m_entwurf.daten() to the expert dialog, and the dialog edits nothing but the header lines. The output choice is meant to live beside those lines, held by the draft (Profilentwurf). It would be wrong to squeeze it into IniDaten. So the dialog needs a second, optional argument. In EinstellungenClick I copy m_entwurf.ausgabe(), pass its address to zeigeModal, and write it back with setzeAusgabe. That setter returns false when nothing changed and otherwise marks the file to be written. Copying means a discarded dialog leaves the draft as it was, as long as the dialog only writes when the user takes the values over.

The progress window must also receive the choice before oeffne. That applies both here and in the auto-run path in FormShow. FormClose should save it, and if the file can't be saved, it should say that only the output folder was lost. A test should check three things: cancelling the dialog keeps the old value, taking it over reaches the batch, and an unreadable file is not overwritten unless the user changes the value.